Escape and the close box currently do nothing on a yes/no question: the box just stays open. Users expect Escape on "DELETE this record ?" and similar questions to mean No. On the exit question, though, No means leaving without saving, so a stray Escape there must not throw the changes away. The exit question needs a way to back out and keep working with the changes intact, whether it asks about an imported file or about recent changes. Separately, the record's picture cannot be reached with Tab, so keyboard users cannot open it full size.

Right now ExitButtonClick asks its question with MbYesNo, in one of two wordings depending on whether the pending change is an import. Yes saves, and a failed save keeps the program open. Any other answer calls LeaveWithoutSaving. That was acceptable only because EscapeAnswer gives no answer for a Yes/No box, so Escape and the close box simply leave the question open. I want Escape on a yes/no question to mean No, so EscapeAnswer will return IdNo for MbYesNo. Then the exit question becomes dangerous: one Escape would quit and lose the edits.

I could special-case the exit question so Escape is still ignored there, but a Cancel button is simpler and gives an honest way out. Both wordings will use MbYesNoCancel, and the handler will return at once on IdCancel, before the save or leave logic runs. Escape and the close box then pick Cancel, since that rule comes before the No rule. Because the IdCancel return comes before the IdYes test, only an explicit No reaches LeaveWithoutSaving. DatabaseModified and ImportPending must stay as they were after Cancel.

Tests should check that the exit question is logged with MbYesNoCancel for both wordings. They should check that Escape leaves the program running with no exit code and nothing ignored, and that a later No still ends it. The messages test for Escape answers also needs updating. While in this form, I'm adding TheImage right after ImagePanel in NumberTabStops, because the picture should open on Return or Space. That only helps if Tab can reach it.